The data directory check tests repeat themselves. A standalone test asserts that a sound directory yields no findings, while the recursive test already asserts the same for its non-recursive pass. The suite should pin each behaviour once, with clear failure messages.

FindsNothingInASoundDirectory builds two sound entries and a plain "NOWHERE" directory entry, then expects the non-recursive Check to report nothing. RecursiveChecksTheTreeAndItsSymbolsAsAWhole makes the same assertion first, with Check(false), on a tree that is more realistic. It has a subdirectory, an "UP" symlink back to the top, and a stray F1.NEW file. I drop the small test. I keep the recursive one and reword its streamed message so a failure there still says the directory was sound. Keeping the small test as well would mean a second test to maintain for no extra coverage.

The same cleanup touches the FindSecurity tests for loops, escaping names and the depth limit. Before dropping them, I still need to confirm that loop and depth handling in the search is exercised somewhere else. The remaining check should pin that a sound top-level directory yields an empty finding string without recursion. The recursive pass should still report its expected findings.